When a first install of a DLC fails, undoing it leaves an empty folder for that DLC, and that folder has no state file. Every later command over that DLC then fails when it tries to read the state. A failed first install should leave the instance as if it had never been tried. Anything the undo could not take back should still be kept in place.

In install_dlc_package, when stage_package or write_version fails, the code returns undone<DownloadModpackResult>(*journal, error, log). The journal rolls back whatever it recorded. The DLC's own folder was created earlier for the download and the journal, and it stays behind. On a first install there is no earlier version, so that folder ends up holding no state. Later commands treat the folder's presence as "installed" and fail when they read the state. I'll wrap both failure paths in one lambda. It runs the undo, and then, when previous is empty, calls ::rmdir on the folder.

I'm choosing rmdir over fs::remove_all deliberately. rmdir only removes an empty directory. If the undo left anything inside, such as a package it could not delete, the folder and its contents stay for the player to see. For an update, where previous is set, the folder belongs to the existing install and is left alone. The rmdir result is ignored on purpose. This needs #include <unistd.h>.

A test should check that a failed first install leaves no DLC folder at all. A good case is the "saves" entry that hits the saves directory, which should now be refused before anything is written. The test should also check that a removal run afterwards behaves exactly as it would if the install had never been tried.